Our CSV exports each escape cells their own way. Only the annual table marks text that a spreadsheet would run as a formula (a leading =, +, -, @). The store registers, count differences and audit trail exports can write an operator name or reason as a live cell. Every export should handle text cells the same way, opening as plain text while amounts stay numbers the spreadsheet can add.

The annual table has its own csvField. It prefixes an apostrophe when a value starts with one of "=+-@". It then quotes the cell when it holds a semicolon, a double quote, CR or LF, or has leading or trailing whitespace, and doubles any inner quotes. The store registers export has a csvCell with no formula guard, and the audit trail has a csvField that always quotes but also has no guard. Rather than copy the annual table's version into each file, I'll move it into one shared helper under base, csv::field. The annual table then calls it for the headings, each descricao and the "Total R$" label. Its numbers keep going through csvNumber, so nothing changes for them.

The audit trail has always quoted every cell, so the helper takes a flag to force quoting, and AuditTrail::csv passes true. The harder case is a minus sign. The old rule would turn "-5,00" into text. Store registers sends its formatted amounts through the same helper, so the helper has to leave an amount like 999.999.999,99 or -5,00 alone and still mark "-SOMA" style text. A test should pin these down: a HYPERLINK operator name comes out quoted and prefixed in the registers CSV, "@SOMA(A1)" gets its apostrophe in the differences CSV, the audit trail holds "'+1+1" but plain "-5,00", and amounts stay bare numbers.